Two rough edges in the Visual Basic style message box. The buttons answer to their access keys (N, Alt+J, W, A), but no letter is drawn underlined, so users cannot see which key does what. Asking for help, by the Hilfe button or F1, also fails silently: if the help file is not there, or the system cannot open it, nothing happens. Wanted: Ja, Nein, Abbrechen (for Abort), Wiederholen and Ignorieren show their letter underlined on screen, while OK, Abbrechen as Cancel and Hilfe stay plain. A help request that fails should tell the user why, in a message naming the full path.

Today the box builds its buttons from plain captions. The access keys work because key presses are matched to buttons elsewhere, but the texts carry no mnemonic mark, so Qt underlines nothing. For help, the box turns the help file into a URL against the current directory and hands it to its own per-box opener, set through `setUrlOpener`. It never checks that the file exists and ignores the opener's answer. The existing test shows this: "Hilfe with a file" expects an open even though no file was ever created.

For the access keys I want real `&` marks in the captions: "&Ja", "&Nein", "&Wiederholen", "&Ignorieren", and "&Abbrechen" only in the abort/retry/ignore set, where Abbrechen means Abort. Where Abbrechen means Cancel it gets no mark, and neither do OK or Hilfe, because Enter, Escape and F1 already cover those. That gives a per-set pattern: "AWI", "JN-", "JN", "W-", and "-" for the plain buttons. Any code that compares captions or measures them now has to use the text without the `&`. That covers the width check against clipping, the lookup by caption, and the default-button and focus checks. So the tests read the shown caption through a small helper that strips the mark. The Hilfe button is found by object name, so the mark does not matter there.

It is not enough to check that the text holds an `&`. Some styles draw mnemonics only while Alt is held. So the test grabs each marked button as an image, grabs it again with the plain caption, and fails if the two images are the same. That pins the underline as actually drawn, not just stored. If a platform hides it, the box has to force it, and I still need to look at how the current style behaves.

For help, a relative help file still resolves against the working directory. If the file is missing, nothing should be opened, and a QMessageBox should say "Die Hilfedatei wurde nicht gefunden:" followed by the native-separator path. If the file exists but the opener reports failure, the text is "Die Hilfedatei konnte nicht geöffnet werden:" with the same path. The box itself stays open either way, and a click on the first button still answers vbOK. Without a help file, nothing opens and no message appears.

Rather than keep a box-specific opener hook, I route help through the shared process-wide URL opener. The about window already uses it, so the test can reuse one recording helper, and it moves the private RecordingOpener out of the about test into a shared header. Several other things move at the same time. The dialog headers now live under `ui/dialogs`. The result constants come from the Vb constants header under `gen`, in the `Vb` namespace, replacing `VbResult`, and the generator uses that header too. Because those constants are probably typed now, the data rows cast them with `int()` before streaming them into int columns.

The help test gets its own temporary folder as the working directory, restored afterwards by a scope guard. It creates the file, including a subfolder, only when the row says the file is there. It records the opened URLs and checks the failure message by answering the modal QMessageBox. Rows cover the Hilfe button and F1, with and without a file, a missing file reached either way, and an opener that refuses.